Each command that reads a file list (check, compare, extracting attachments) reports a list that cannot be opened or fully read through its own copy of the same code. Every one renders "-" as "standard input". These copies can drift apart. The message and its naming should come from one place so every command reports it the same way.

In runCheck today, a local listName lambda turns options.fileList->source into "standard input" when it is "-". The function checks source.listStatus() twice with the same reporting block: once right after building the InputSource, where it returns kExitFileProblem, and once after the records are gathered, where it sets fileProblem. runCompare checks it once and extractAttachments twice, each with its own ternary. InputSource already holds the list and its status, so it can own the report. I'll give it a reportListFailure() that returns false when the status is fine. Otherwise it calls reportProblem with the given name, or "standard input" for "-", plus the status error, and returns true. It needs cli/output_streams.h for reportProblem.

Each call site then reduces to an if on that call. The early return and the later fileProblem flag stay as they are. listStatus() stays public in case other code still reads it. That probably needs a look.

A test should check three things. A missing list file gives its path in the message. A failing "-" says "standard input". A good list prints nothing.